The function `lockTable` has a misleading name. It does not lock the whole table. It only holds the lock that `insertRow` takes for choosing keys, so that a check and the inserts after it see no concurrent insert from another workstation. Its name, and the explanation beside it, should say what it really guards, so callers use it correctly.

Today `lockTable` checks the identifier. It throws a `db::Error` unless a transaction is open, then takes a lock that is shared between "public.tmkelas" and "tmkelas". `insertRow` opens a `Transaction` and takes the same lock before `nextKey` reads `max(kode)+1`. The name suggests a table lock, but what it serializes is key allocation and any check done under it. `claimName` in the user code relies on exactly that. I rename it to `lockKeys` rather than just rewording the comment, because the name is what callers read.

The behaviour stays the same. I add a short note on why the transaction-depth check exists: outside a transaction, the lock would end with the single statement. Other code has to change too. The header declaration and its comment need the new name and should explain the check-then-insert guarantee. `claimName` needs the new call. I should search the project for any other caller. Tests should keep pinning down that the function throws when no transaction is open, and that two sessions get distinct keys.